Looking up a room kind by name walks the whole room kind table and runs a case-insensitive Shift JIS comparison against every entry whose length is close enough. This lookup runs for each room name we process, so the cost grows with both the input and the table size. I want it to cost about the same no matter how large the table gets. Results must not change: the same case-folding rules apply, and when several entries match, the earliest one in the table still wins.

Today FindRoomKind loops over RoomKindTable(). It skips an entry unless `name.size() - kind.name.size()` is at most 1, which relies on unsigned wraparound to also reject shorter names. It then calls ShiftJisEqualIgnoringCase and returns the first match. The length check only rules out some entries, so a typical lookup still runs many full comparisons. The filter works because folding keeps each character's byte count and only drops a lead byte that stands last.

My plan is to build an index once: a static vector holding an FNV-1a hash of each name's folded characters, taken through NextFoldedCharacter, together with a pointer to its entry. I sort it with std::stable_sort on the hash so entries with equal hashes keep table order. A lookup hashes the name, uses std::equal_range to find entries with that hash, and confirms each with ShiftJisEqualIgnoringCase. This gives the same first-in-table answer for duplicates, and a hash collision costs only an extra comparison. I prefer a sorted vector to an unordered_map with custom hashing and equality because it is simpler and gives ordered ties without extra work. Sorting names by a folded comparison would need an ordering that matches the folding, which the hash avoids. The hash is only correct if names that compare equal produce the same folded character sequence, including the dropped trailing lead byte. I still need to check that ShiftJisEqualIgnoringCase folds through the same NextFoldedCharacter path. The old length filter is no longer needed.

Tests should cover: names that differ only in letter case, including Shift JIS double-byte characters; a name ending in a lone lead byte; unknown names returning nullptr; and duplicate table names resolving to the earliest entry.